When doctor finds no token, it always says to plug the token in. That is wrong when the token is plugged in but its USB device is not given to the token library, which then cannot see it. Doctor should list the USB devices that could be the token but are not granted to the library, and give the command that grants each one. Administrators then get the real fix instead of a misleading hint.

Today two paths in the doctor checks end in the same advice. checkToken returns a problem, "plug in the token (lsusb should list it).", when the token library lists no token. noTokenCounted returns that same problem when the count is zero and nothing was refused. Since the token library may now write, on a kernel with landlock, only the USB nodes of the helper's group, a token whose node was never granted looks exactly like a missing one. I'll route both paths through one helper, noToken. It asks ungrantedTokenCandidates (a new token_candidates header) for candidate devices. If the list is empty, it keeps the old plug-in advice. Otherwise it reports the detail plus the devices, and the fix is the grant command the candidates carry. The devices and fix probably come ready-formatted from that module, since this file only joins them. The message belongs to GrantText, the translation context shared with grant-device.

The refusal branch of noTokenCounted stays as it is. Refusals already point at the journal, and mixing the two messages would muddle the diagnosis. Tests should check three things: with no candidates the old advice returns unchanged; with an ungranted candidate the message names it and the fix is the grant command; a device already granted is not listed. The candidate scan's own behaviour still needs a look.